The NavigationTree source does not follow the project's formatting conventions. A handful of statements run past the column limit the rest of the codebase keeps to: the two expand/collapse connections in the constructor, the ternary in NodeOf, and the recursive add lambda and item creation in Rebuild. The file should be brought into line with the project-wide style so that diffs stay clean, reviews focus on substance, and running the formatter produces no further changes. Behaviour must stay exactly the same.

Other files in this sweep show the style the code is moving to. Long calls and conditions break onto continuation lines. Short single-statement functions are collapsed onto one line. Includes are sorted alphabetically. Trailing comments get two spaces before them. In this file, only a few lines need attention. The constructor connects itemExpanded and itemCollapsed to the expandChanged lambda on single long lines. NodeOf returns a long ternary that casts the item's Qt::UserRole data back to a TreeNode pointer. Rebuild declares the std::function add lambda with its parameter list on one line, and it creates each QTreeWidgetItem, with this or the parent, in one long expression.

The fix is purely about layout, so I wrap exactly where the formatter would. For connect, the lambda goes on a continuation line. For NodeOf, the colon arm aligns under the question mark. For add, the lambda parameters are split. For the item, the initializer moves onto the next line after the equals sign. I won't refactor anything while I'm here, for example folding the two connect lambdas into a helper or reworking the recursion. That would mix a semantic change into a formatting pass and make the change harder to review.

Nothing else has to change for this file, since no identifiers or signatures move. The header's comment spacing is being adjusted in the same sweep. No new test is needed. The real check is that the existing tree behaviour is unaffected: expanding and collapsing still update the node's expanded flag and fire onExpandedChanged only when not rebuilding. I'll also confirm that a second formatter run leaves the file untouched.